The save-with-verify path compares each written page against its source. There is no way in tests to make the disk spoil data after it accepts a write, so we cannot prove that verification catches damage that only a read-back would show. Tests need a way to simulate such a disk.

OutputFile has a test hook, failWritesForTesting, that makes writes fail with an error after a given number of bytes. A failed write is loud, though. Verification exists for the quiet case, where the write succeeds and the bytes on disk are wrong. A write fault never reaches that comparison. So I want a second static hook, corruptBlockForTesting(offset), with UINT64_MAX turning it off. I will store it in an atomic next to faultAfter. A private corruptForTesting(size) runs at the end of finish(). It reads back the 4 KiB block that holds the offset, inverts every byte, and writes the block back through the same handle.

Doing this after finish, not during writes, is what makes it a lost-data disk rather than a failing one. Edge cases are an offset at or past the file's size, which does nothing, a short final block, which is clamped to size - start, and a short read, which is skipped. Tests should check three things. A verified save fails with the expected "strip 1 differs" text and leaves no file behind. An unverified save really does carry the flipped byte. A verified split still reports its page failures in page order.